The Julia writer's handling of factorial is more convoluted than it needs to be. To decide whether to emit "using SpecialFunctions", it records a stream offset, tracks which rules it has looked at while writing species rows, and at the end splices the import line back into the finished text. This bookkeeping is fragile and hard to follow. The output should stay the same: the import appears right after "using DifferentialEquations" exactly when some rule contains factorial. It should simply be decided up front.

Right now writeFileJulia notes out.tellp() after writing the DifferentialEquations import and builds a RuleSurvey for AST_FUNCTION_FACTORIAL. In the species loop it keeps the rateRuleIndex result and calls factorial.look on it, so that rule's formula is checked while it is at hand. At the end it copies out.str(), calls factorial.found(), which checks any rules not yet looked at, and inserts "using SpecialFunctions\n" at the saved offset before calling writeOutputFile. The goal was to avoid checking a rule's math twice. The saving is tiny, though, and the cost is real: a stream offset cast to a string index, mutable survey state, and a post-hoc insert that depends on nothing else having been spliced earlier.

rulesUse(model, type) already answers the same question: does any rule's math contain a node of that type. So I will emit the import directly when rulesUse(model, AST_FUNCTION_FACTORIAL) is true, in the same position just before the blank line. The loop no longer needs the rateRule local, so I can inline rateRuleIndex into the condition. The final write becomes writeOutputFile(outputFile, out.str()). With no other callers of RuleSurvey, I can delete the class from the header and implementation, and rewrite rulesUse as a plain loop over getNumRules that returns on the first hit. rulesUsePiecewise keeps working through it.

Behaviour should not change. Tests should check that a model with factorial in a rate rule, and one with factorial only in an assignment or algebraic rule, both get "using SpecialFunctions" directly after "using DifferentialEquations". They should also check that a model without factorial gets no such line.